The launcher's setup banner reports only bench problems. It says nothing about required tools that are missing, tool links that point at missing files, tools that are not signed in, pins, or updates that the versions record shows. Users therefore miss the things "setup", "fix" and "update" would repair. The banner should report the whole machine.

Today setupBanner in the CLI builds its own banner. When there is a dev root and a bench, it calls benchItems with an empty located map. It then passes bannerText no pins and an empty update line. Tools are never located, so the banner never names a missing tool, a dead link or a sign-in gap, and benchItems gets no tool paths to work with. I want one machine-level Banner(Env, Os) next to benchItems that the launcher can call. It locates every catalogue tool and feeds those paths into benchItems. It also fills in the pins from the plan and a separate updatesLine built from the versions record. Keeping updatesLine on its own lets other callers reuse it, and it returns empty when there is no coding folder, no readable record or no tool behind.

A broken link goes to fix and must not also count as missing. A required tool with no path is a setup item. The sign-in check applies only to required tools that were found. The CLI then becomes a thin call that passes setup::Copy(e). The test should pin both states: first a dead gh link plus claude not signed in, then gh missing plus the updates line. It should also confirm that nothing was started.